Two Windows test files each carry their own copy of the Wine helpers: one that asks Wine for the Unix name of a Windows path, and one that starts a Unix command and waits, with a bound, for a file to appear. The copies have already drifted in signatures and in how they wait. The folder-shapes test also cleans up clumsily: it touches a marker file only to learn that a removal finished, then deletes that marker. Both tests should use one shared set of helpers, and the cleanup should wait for the removal itself.

Right now this test file defines its own UnixName, taking a std::string. It looks up wine_get_unix_file_name in kernel32 and returns "" when that is missing. It also defines RunShell. RunShell wraps a script in "Z:\bin\sh -c", starts it with CreateProcessA, closes both handles, and polls GetFileAttributesA on a Windows path until the file it names exists, at most 1000 rounds of Sleep(10). The other test file has a UnixName taking fs::path and a more general RunUnix. RunUnix takes the whole command line and a Unix path, plus a flag saying whether to wait for that path to lead somewhere or to stop leading anywhere. It checks by calling fs::exists on "Z:" plus the path, under the same 1000 × 10 ms bound. The two are nearly the same code with different shapes, and both are needed for one reason: under Wine the process handle gives no meaningful end or exit code.

I'll move UnixName (taking fs::path) and RunUnix into a shared header that both tests include, and delete RunShell. RunUnix is the more general of the two, so it is the one to keep. It can wait for appearance and for disappearance, and keeping it means the other test needs nothing beyond the new include. Keeping RunShell as a thin wrapper over RunUnix would only bring back a second helper name, so at each call site I'll spell out the sh -c wrapping instead.

The call sites change in what they wait on. Setup waits for unix + "/ready" instead of dir_ + "\ready". The per-seed link step waits for unix + "/o/q" instead of top + "o\q". RunUnix puts "Z:" in front of those Unix paths, and since UnixName returns an absolute path starting with "/", that works as long as Z: maps to the root, which the existing "Z:\bin\sh" command line already assumes. The DeleteFileA of the q file through the \\?\ path stays as it is. UnixName(dir_) now takes the path directly, and UnixName("C:\\") still compiles because a string literal converts to fs::path.

Cleanup is where the design gains most. Today it runs rm -rf through the shell, then touches unix + ".gone", waits for that file, and deletes it. With RunUnix and the flag set to false, I can run Z:\bin\rm directly and wait until the test folder's Unix path no longer exists. No marker file, no extra delete, and no shell. The arguments are the q: drive link and the folder. rm handles them in order, so once the folder is gone the link has probably been removed already, though RunUnix waits only on the folder. Without sh, the arguments are in double quotes for Wine's own command-line splitting, not single quotes for the shell. That is fine for the temp paths the test makes, but a path containing a double quote would break it.

One edge case: fs::exists follows symlinks, so "leads somewhere" really does mean that. For the folder, the ready file and the q file this makes no difference, because they are real entries. The time bound is unchanged because RunUnix loops exactly as RunShell did, and a failed CreateProcessA still returns false straight away.

No new test is needed. The existing test already pins this down: it asserts that setup and every link step complete within the bound, and it expects cleanup to report the folder gone. I'll also confirm that the other test still builds against the shared header and that no third copy of these helpers exists elsewhere.